A catalogue's sequence can be set far ahead of the clock, by a publishing machine whose clock ran years fast or by a hand edit. It can also be set to the very largest sequence. `lint` accepts both, and `verify` says nothing. Once signed and live, every launcher that verifies such a catalogue keeps it, with its offline marks, and refuses anything below it. The clock never catches up. `lint` and `verify` should refuse these sequences while the publisher can still fix them. When a catalogue ahead of the clock is already live, `catalog` should go on from it and warn, so players still get updates.

Today `catalog` gives the new catalogue `max(previous + 1, now)`, where `now` is the clock in microseconds, computed inline. So it already goes on from a catalogue ahead of the clock, but says nothing about it. `lint` on a catalogue only parses it and checks its pictures. An existing test confirms that `lint` exits 0 on a catalogue at `manifest::kMaxSequence`, the very sequence after which `catalog` refuses to write anything. `verify` only parses games.json and then walks its entries. Nothing anywhere looks at how far ahead a sequence is.

That matters because launchers keep only catalogues above the highest they have verified, and they keep them for good. A sequence at the maximum leaves no successor at all. A sequence years ahead leaves every catalogue the clock would give below the floor. Either mistake can only be caught before signing, so the check belongs in `lint` and `verify`, which run before a release goes out.

I'll put the rule in one shared helper that both commands call, along with the clock reading that `catalog` uses. That way all three agree on what "now" means. The rule has two parts, checked in order. A sequence at or above `kMaxSequence` leaves no room, and its message names the largest allowed value. A sequence more than a day past now is refused, and its message says launchers keep nothing below it. The day of slack covers publisher machines whose clocks differ a little. With this order, `kMaxSequence - 1` fails on the clock rule, not the room rule. An hour ahead should still pass.

`catalog` must not refuse a previous catalogue that is ahead. Falling back to the clock would produce a catalogue that launchers reject as older, so the only way forward is to continue from the one already live. I'll keep `max(previous + 1, now)` as it is. When the result is more than the slack past now, `catalog` prints a warning naming the file and the previous sequence, and says it is going on from it. I'll print that warning only after the copies are written, once nothing can still refuse the run, so a failed run doesn't warn about a catalogue it never wrote. The removed comment about microseconds moves to the helper's declaration.

In the test file, the existing test's `lint` at `kMaxSequence` must now exit 1. A new `lint` test should pin the exact stderr for four sequences: an hour ahead (accepted), two days ahead, `kMaxSequence - 1`, and `kMaxSequence`. The first needs an empty error. The two days ahead case needs a message built with `fmt`. The other two need fixed text.

A second test should go end to end. It writes a catalogue ten years ahead and signs it. It then has a player's `remote::Kept`, set up with a `store::Store` and the publisher's key, keep that catalogue. Next it runs `catalog --online demo`, checks the exact warning and that the new sequence is `ahead + 1`, then signs and keeps the result. The kept catalogue should then be the new one, with offline play withdrawn, which shows the player really moves past it. Finally, a `verify` case should rewrite games.json to a sequence in 2100, sign it, and expect the `games.json:` fault line.